Damaged encrypted PDFs often fail to open after a cross-reference rebuild. If the catalog sits inside an object stream, the scan cannot decode that stream, because its data is encrypted and no key exists yet during the scan. No trailer is accepted and the file is rejected. When the trailer is instead built from a catalog found in the file, it carries no /Encrypt and no /ID, so strings and streams would be read or copied still encrypted. Such files should rebuild and open like any other damaged file. When they cannot, the user should be told why.

Today the scanner decodes every object stream it meets and enters the members as type-2 entries. When DecodeObjectStream fails, ReadObjectStream just returns, and nothing remembers that the stream existed. ChooseTrailer then accepts only a trailer whose /Root leads to a dictionary with /Pages. Failing that, it builds a trailer with only /Root from the newest /Catalog with /Pages. For an encrypted file whose catalog lives in an object stream, both paths fail. The root points into a stream we could not read, and no plain catalog exists. Even when a plain catalog is found, the made-up trailer has no /Encrypt and no /ID.

The cause is an ordering problem. The key depends on the /Encrypt dictionary and, for the older revisions, on the /ID in the trailer. The scanner runs before any key exists. I could make the scanner open the security handler itself, but that ties the scanner to the password logic. Instead, when an object stream will not decode, I record it as sealed, with its number and the absolute position of its header (m_base plus the entry offset). The caller can then open it once the key is known, entering members "as the scan would have". I expose the list through GetSealedStreams. The position matters because a member's precedence depends on where its stream stands in file order. The reader has to check that the stream's number is still defined at that position, and that a later redefinition wins.

In ChooseTrailer, when the sealed list is not empty, I take the newest trailer whose /Root is a reference at all, without checking it. This is a trust decision: the catalog may be inside a sealed stream. The page-tree walk later reveals a bad guess. Without sealed streams, the old rule stays, so a trailer whose root leads nowhere is still rejected.

For the catalog-built trailer I add AddEncryption. During the token scan I track a name /Filter followed by /Standard at dictionary depth 1 inside an object, and Keep those object numbers as m_encrypts. I reuse the same pattern as the /Type /Catalog detection, with an afterFilter flag carried like afterType. Then I walk the candidates newest first. I parse each one and require /Filter /Standard and a string /O, to rule out some unrelated dictionary that merely has a Standard filter. I add an /Encrypt reference using the entry's generation when it is type 1, else 0. Separately, I look through the trailers newest first for an /ID array, even a cut-off one that parses. The /ID is needed for the key even if that trailer was otherwise rejected.

Other files have to change too. The reader needs a function that opens the sealed streams after OpenSecurity and after a rebuild when the key is already held. The header should stop including CPdfXRef.h, to avoid a cycle once the reader includes the scanner, so I add the include here. The opener should also report damage rather than "password protected" when the rebuilt trailer lost its /ID and the empty password fails.

A test should build a file whose object stream 10 does not decode and whose stream 12 does. It should check that the trailer naming root 1 is taken, that member 30 of stream 12 is still type 2, and that exactly one sealed stream is reported, number 10 at its header position. A second file, with no sealed stream and a root that exists nowhere, must still yield no trailer.